Database currently does two unrelated jobs. It keeps a pending-change buffer that any caller can commit, and it owns the inactive-account marks along with saving them. The read-only load test still uses those old entry points.

It should check the same guarantees through the new model instead. Edits go through an explicit change scope, and the inactive marks are saved by their own component. Nothing may ever reach the folder.

The read-only test creates a Cat record directly on db, then calls db.commit() and expects it to fail with the "только для чтения" message. It then expects no pending changes to remain. It also checks that db.saveNACountList() fails, that saveTable(Rash) succeeds because nothing is pending, and that the folder snapshot is unchanged.

Writes now take an operation handle, and the NAC marks belong to InactiveAccounts. So the test has to go through the shared test helper test::Changes. It creates the record with change.op() and commits via change.commit(), with the same expectations on the Status.

The mark save becomes InactiveAccounts(db).save(). It still must fail on a read-only load. Constructing it over a read-only database probably must not write anything either, but that needs a look.

I keep hasPendingChanges, saveTable and the snapshot comparison as they are. They pin down that a refused commit leaves nothing behind and that no file is touched. Both new headers need including.